The fields of the settings record still carry opaque names such as mfSpeed, mfShowTimes, Itra, Dtra2 and Color1. They say nothing about what each setting controls, so the tests and the code that read them are hard to follow. I want every field to have a descriptive name, like scrollSpeed or maxShows. The keys in the configuration file must not change, so existing files keep loading and saving as before.

Today the settings record names its fields after the keys in the XML configuration file. Some names are clear enough, like mfSpeed and mfHideWords. Others say nothing: Itra and Itra2 are the fade flags, Dtra and Dtra2 are the opacities, Color1, Color3 and Color4 are colours, and mfZdy is the custom prompt. The startup tests here read mfSpeed and mfShowTimes. I want the in-memory names to describe their meaning: scrollSpeed, maxShows, barFades, summaryOpacity, shadowColor, customPromptText, and so on. The file keys stay exactly as they are. The settings tests still feed configXml a key named "mfSpeed" and "Color3" and expect the renamed fields to hold the values, and WriteSettings still takes SettingKey::mfSpeed. So the mapping between keys and fields has to carry the rename, and the SettingKey enum probably keeps the file names.

This is a mechanical rename, and every reader has to follow it. That means the startup, choices, settings and settings-dialog tests, and whatever production code touches the record. The bar-state member ItemLinks becomes itemLinks in the same sweep. No behaviour changes, so the existing assertions should pass with only the names updated. In the startup tests those are the speed of 8 after a normal start, the speed of 0 when a second instance ends before reading anything, and maxShows reading 2. The settings test that counts 58 keys should still hold, because it confirms the rename added or lost no keys.